The rates products in the bindings (floating rate notes, swaps, basis and cross-currency swaps, fixed rate bonds and deposits) can only be built as AD-priced trades. XVA needs them as contingent claims, tagged with the product's identifier, so these trades can take part in exposure calculations.

Right now each product header declares only build_trade_dual, which builds the native trade on ad::Dual for pricing. For the floating rate note, the body fills a MakeFloatingRateNote<ad::Dual> from the record and the Position: identifier, spread, currency and side, with the notional taken from the position when it has one and from the note otherwise. There is no path to plain doubles, and XVA's contingent claims are built from double legs. I'll template that body on the number type as a native_trade<Num> helper in an anonymous namespace. build_trade_dual then forwards with ad::Dual, and a new claims overload builds on double. This keeps a single place where the record is read, instead of copying the maker setup into a second function that could drift.

For the note, claims wraps trade.note.leg in a vector of Leg<double> and passes it to xva::into_contingent_claims together with note.identifier. The swap header and the other product headers get matching claims declarations. Every header needs <vector> and xva/contigentclaim.hpp, and that include name has to be spelled exactly as the file is. Build errors from the maker should come back through KX_TRY unchanged. A test should check two things: the claims carry the record's identifier, and a position notional overrides the record's notional, in the same way it does for the dual trade.